Optolune always speaks French: its menus, messages and Qt's own dialogs come up in French whatever the user's system is set to. English-speaking users have no way to change this. The main window should offer a language menu with French, English and "system language". The choice should be kept in the settings file and take effect at the next start, and the user should be told that. With no choice stored, the user's locale should decide: French for French, English for anything else. In English, numbers should use decimal points, and CSV output should switch to comma separators.

Today setUpApplication sets the application name and always installs Qt's French translation, so the GUI is French whatever the user's settings are. The main window's menu bar has only "Favoris", "A propos" and "Quitter". Nothing reads or stores a language preference. Nothing decides a language from the locale for the GUI or for the command-line program either.

The need is a run-wide language, chosen once at startup. Every window is built in one language when it is constructed, so switching live would mean rebuilding every open window. Storing the choice and applying it at the next start is simpler and honest about that limit. Hence chooseLanguage only writes the "langue" section with the key ("fr", "en", or empty for system) and shows the information message "La langue choisie s'appliquera au prochain démarrage d'Optolune." ChosenLanguage in the application code reads that section and falls back to the system locale's uiLanguages. setUpApplication then installs the program's English translation and an English default locale when English is chosen and that install succeeds. Otherwise it keeps the French Qt translation as before, so a missing English translation still leaves a working French program.

In the menu, the three actions sit in an exclusive QActionGroup, and each is checked from the stored key. An unknown or empty key leaves "Langue du système" checked, because LanguageFromKey rejects anything but exact "fr" and "en". "FR" and "" count as no choice, not as French. The locale rule takes only the first uiLanguages entry: "fr-FR, en-US" is French, "en-US, fr-FR" is English, and any other language, "C" or an empty list falls to English. Each trigger goes through guarded so that a write failure is reported and does not escape.

The change spreads further. The command-line program now installs a translation from the locale at startup. It also accepts --lang fr|en anywhere in the arguments, takes that option out, and turns a missing or bad value into a usage error. The existing executable test must then force LC_ALL to fr_FR.UTF-8 and drop LANGUAGE so its French expectations hold. The shell menu test now expects "Langue" between "A propos" and "Quitter". Number formatting depends on the UI language too. LocalNumbers turns "2,5604" into "2.5604" in English but leaves a comma that is not between digits, such as "x,y" or a trailing "1,". CsvSeparator becomes ',' in English and ';' in French.

For tests, I want one main-window test that walks the whole cycle. First, "system" is checked by default. Triggering "English" checks it and unchecks "system", records exactly the one information message, and writes "[langue]\r\nlangue=en\r\n" into optolune.INI. After that ChosenLanguage gives English. A fresh window shows English checked, and choosing French makes ChosenLanguage return French. Choosing "system" makes it match LanguageOfLocale of the real system locale.

A separate test pins the pure helpers: the locale rule with its ordering cases, the strict key parsing, and the UI-language-dependent number and CSV helpers. That test relies on the default UI language being French. It must set it back to French at the end so that later tests are not affected.